Opening a document that has one very long line, megabytes without a line break, makes the editor crawl. Every key press and every repaint on that line takes seconds, and even an idle window stays busy because the blinking caret keeps repainting the line. The editor should stay usable on such lines. The application's caret blink setting must come back unchanged once the caret leaves the long line and when the window closes.

The editor is a QPlainTextEdit, and it lays out the whole block whenever the block changes or is repainted. On a line of megabytes that layout takes seconds. The blinking caret makes this worse: each blink repaints the caret's line, so the window does that expensive work even when nobody is typing. Shortening lines is not acceptable because the text has to stay as it is. What I can do is keep the shaped glyphs of the caret's line between repaints by enabling the layout cache on that block. I can also stop the blinking while the caret sits on such a line. I will treat a line as long when its block length is at least 100000 characters. The hook is cursorPositionChanged, so the check runs every time the caret moves.

Stopping the blink means setting the cursor flash time to zero. That is an application-wide QStyleHints setting, not a per-widget one, so I have to put it back. I save the flash time the first time a long line holds the caret lit, using -1 to mean nothing is saved. I restore the saved value when the caret lands on an ordinary line, and in the destructor so a closed window leaves nothing behind. The save happens only while nothing is already saved, so moving between two long lines never records 0 as the original. A test should load short, long and short lines, then move the caret through them and check the flash time each time: 0 on the long line, the original value elsewhere, 0 again on return to the long line. It should finally check that destroying the form restores the original.